When an amplifier fails every other answer, each failure is reported as if it were new, so the once-per-second limit on repeated error texts does nothing and the log floods. Repeats should be limited per text however failures and good readings alternate. Screens also need to know why values have gone stale, not only how long ago the last reading came. Examples are "refused: Modbus exception 2" and "bad checksum", and the reason should clear once a reading succeeds.

Today `run` calls `flushRepeats()` after every good reading. The comment there says the trouble is over and the next error counts as new. So every reading forgets each text's `lastShown`. With failures and readings alternating, each failure passes the check in `report` as if first seen, and the one-per-second window never holds. Instead, after a reading I keep `m_repeats` and call a new `tellHeldBack()`. For each text it sends the suppressed count only if `suppressed > 0` and `kRepeatWindow` has passed since `lastShown`, then resets. Held-back counts still go out once their second is over, and the texts stay known. `flushRepeats` stays for when the worker stops, as the header comment says. A test should alternate failure and reading quickly and check that the sink gets at most one message per text per window, with the count arriving later.

For stale reasons, `report` takes an optional `why` and stores it. A good reading clears it. `staleReason()` is read from the UI thread while `report` runs on the worker, so both sit behind a mutable `m_reasonMutex`; an atomic QString isn't an option. Any call with an empty `why` overwrites it to empty, on purpose: only the last failure counts. Callers such as the CANopen path must pass "refused: …" where it fits. A test should check that the reason is set on failure and is empty after a reading.